The pane-watching code in this Windows file refers to the host window change result (unchanged, resized, gone) by bare names. Those names are now expected to be reached through the platform namespace. This file must follow that so it builds again and reports the same results as before.

pollPane reports what happened to the hosted pane's window. It returns HostGone once IsWindow(showWindow) fails. It returns HostUnchanged when the client rect can't be read, when the parent size can't be read, or when the size already matches. Otherwise it moves the window to the parent's client size, writes width and height, and returns HostResized. All of these names, and the HostWindowChange return type, are written without qualification. They probably now live in the platform namespace, and the bare names no longer resolve here.

I'll spell out platform:: on the return type and on each returned value. I won't add a using-declaration in the anonymous namespace. The explicit prefix shows where the type comes from and avoids pulling names into the file. The logic stays exactly the same. Callers of pollPane and any other platform-specific copies of this file still need a look for the same bare names. A test should confirm each of the three outcomes is still returned under the same conditions.